Today, running `zorva FILE` ignores the file: the window comes up as if no picture had been named. That breaks the usual way a file manager or desktop opens a picture with the program. A picture named on the command line should open as it would through Open Image, and its folder should become the one Open Image starts in next time. A file that cannot be read should be reported over the window, which then shows the chart. The termination tests should cover this case as well.

Right now `main` shows the form and goes straight into the event loop without looking at the command-line arguments. The only way to open a picture is `TZorvaForm::OpenImage1Click`. It asks the dialog for a path, returns on an empty one, and otherwise reads, checks and applies the file in the same function body. The loading logic therefore cannot be reached without the dialog. I plan to split that body out into a public `OpenPicturePath` and have the click handler call it when the path is non-empty. `main` can then pass `arguments.at(1)` to it after `form.show()`. Calling it after the window is up matters, because a file that cannot be read is then reported over the window, and the existing rule still holds: a failed open leaves the chart or the earlier picture as it was. Anything after the first argument is ignored.

The test harness needs a small extension. `RunAndSignal` forks, changes into the temp folder and runs `execl` on the program with only its name. I will add an optional `picture` string with an empty default. When it is set, the child runs `execl` with the picture as its single argument, and every existing caller keeps compiling and behaving as before.

The new test writes a settings file into a temp folder, points at a PNG under `ZORVA_TESTDATA_DIR/images`, and sends SIGTERM after a 3000ms settle so the picture has time to load. It expects a clean exit status of 0. It then loads the saved settings and checks that the directory was found and that `folders.ImageDir` equals the picture's parent path with a trailing separator. That pins down both that the file was really opened and that its folder is remembered on a normal shutdown.